The host registers its own implementations (widgets, tree views, dialogs, selection targets and host services) by calling the object model once per record and ignoring the boolean it returns. If an ImplementationID is already taken, that registration quietly does nothing, and the mistake only shows up later as a missing or wrong implementation. Each source file also keeps its own private ImplementationID constants, so clashes between files are hard to spot. A host registration that fails should be noticed at once, and the host's IDs should be visible together.

Right now RegisterWidgetClasses calls model.RegisterImplementation seven times in a row, for ControlView through TreeNodeIDData. The IDs come from constants in an anonymous namespace in this file, 0x3400 to 0x3406. The selection, tree view, dialog and Host files follow the same pattern, and the selection file also has its own local constants. The selection file, for example, uses 0x3040 to 0x3043. Every call's result is thrown away. The interface's RegisterImplementation is documented to return false when the ID is taken, and I mean to mark it [[nodiscard]] so that dropping that result gets flagged.

I could add a check after every call in every file, but that is about twenty copies of the same handling. Instead I'll route each file's records through one shared helper, RegisterHostImplementations, which takes the model, the plug-in ID and a braced list of RecordOf records. It can then deal with a false result in one place, probably by reporting it, though I still need to settle exactly how. To make collisions easy to see, the local constants in this file and in the selection file move into the shared model header, next to the IDs the other files already use. This file then includes that header and keeps using the same names, so nothing else here changes. RegisterTreeViewImplementations, RegisterDialogImplementations and the Host's own registrations switch to the helper in the same way. The other overload that takes a record directly may also need a look, so that it doesn't keep a way to ignore the result.

A test should register a record under an ID the host already uses and check that the failure is reported, not swallowed. A second check should confirm that the host's IDs are all different from each other, and that a normal host start-up registers every widget, tree view, dialog and selection implementation without any failure.